The memo import benchmark prints only wall-clock time for the read-only baseline and for the import. The benchmark often runs on a shared machine, and there the wall time moves with whatever else is running. That makes it hard to tell whether a change in the numbers, such as work on code-page decoding, helped or hurt. The report should also give the CPU time the process used for each phase, next to the existing seconds and MB/s figures. That way a slow run caused by contention can be told apart from real extra work. The existing checks and the rest of the output should stay as they are.

Right now the benchmark restarts one QElapsedTimer-style `timer` before the baseline and again before `importParadox`. It turns `nsecsElapsed()` into seconds and prints seconds, MB/s and, for the import, the ratio to the baseline. The baseline opens `Data_Memo.DB`, decodes every memo through `memoText` with the table's code page, and adds up the characters. That decode path is being tuned at the same time. The code page decoder now leans on Latin-1 widening and skips pure-ASCII 8-byte words, so I want a measure that does not move with load from other users.

I'll add a small helper in the anonymous namespace that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It needs `<ctime>`. I take a reading right after each `timer.restart()` and subtract it right after the matching elapsed read. Process CPU time, not thread time, is the right clock, because the import may use more than one thread and all of that work should count. I considered `std::clock()`, but it has coarse resolution and wraps on some platforms. The POSIX call is precise, and this benchmark probably only runs on Linux-like hosts anyway. If the import is parallel, CPU time can exceed wall time, so I won't add a CPU-based ratio. The existing baseline ratio stays on wall time.

The `cpu` variable is reused for both phases, so it can't be const. The import's CPU figure is taken before the `result.ok` check, which keeps the measurement tight around the call, the same as the wall timer. The two printf lines gain a "cpu %6.2f s" column. The long import format string gets split across lines and keeps its target note unchanged. The store-size line and the exit codes stay the same. No test is needed for the benchmark itself. The decoder change it supports needs a case with high bytes after ASCII runs longer than eight bytes, to check the word skip.